After a display change, the app decides whether to redo the wallpaper by comparing the monitors now present with the layout recorded for the shown pictures. That record is sometimes taken from a fresh monitor query instead of the monitors the pictures were made for. It should always match them, so the comparison is right.

Today `ShownWallpaper::layout` defaults to `CurrentLayout()`. So every brace-built `Shown` queries the monitors again, at whatever moment it is built, rather than using the monitors the pictures were composed for. `RelayOutWallpaper` also overwrites `Shown.layout` after the single-picture branch even when `FitOnEachMonitor` has already done the work. I want the layout set explicitly at each place that shows something. `LayoutOf(monitors)` builds it from the same list used to compose, in `ShowFilesOnMonitors` and `FitOnEachMonitor`, and `CurrentLayout()` becomes a thin wrapper over it. `ShowFilesOnMonitors` should also return the desktop image, so `ApplyToEachMonitor` can reuse it and stop setting `Shown` itself.

In `NextWallpaperOnMonitor`, `MonitorPictureOfRow(*chosen)` is called twice: once to fill `showing` when its size differs from `monitors`, and once for the chosen monitor. I'll read it once into a local `next` so both uses see the same path and the lookup isn't repeated. A test should check that after a burst that leaves the monitors unchanged, the desktop is left as it is.